When a waited configuration write fails, whether the board refuses one of its transfers or the engine stalls and the wait times out, the configuration engine is left enabled. The unrun request also stays queued. On the two-slot ring used between programs, the next configuration write then goes unseen and times out, even on a healthy board. The track-programming path also keeps its device copy tracked when the send fails. A failed write should release its copy, leave the engine disabled with its interrupts clear, and withdraw a request the engine never took, so that the next write runs exactly as on a fresh board.

Today `wait_config_dma_descriptor_complete` enables the engine, polls for the output-buffer interrupt, clears interrupts and disables the engine. If any step throws, nothing undoes the earlier steps. A refused transfer or the 5000 ms timeout therefore leaves the engine enabled. By then `enqueue_descriptor` has already moved the write index past the new descriptor. The current stall test even asserts "left enabled". Separately, `DeviceProgrammer::program_track` enqueues and waits on its own and releases its copy only on success. `dma_config_write` has the try/catch that releases on failure, but `program_track` does not share it.

The real damage comes from the published request. If the engine never took it, the next request moves the write index a second slot on. On a ring of two slots that lands back on the engine's read position. The engine then sees an empty ring, and the next waited write times out no matter what memory holds. That is why the batch reuse test currently has to tolerate a stall after a refused engine-register access.

I'll catch failures inside the wait and hand them to a `noexcept` settling step that disables the engine and clears its interrupts. Unless the request was taken, it also steps the write field of `DMA_DESC_INDEX` back one slot. Afterwards the original exception is rethrown. Doing this in the wait means every waited caller gets it. Leaving recovery to each caller would duplicate knowledge of the ring layout. Stepping back one slot, rather than re-initialising the ring, keeps any other state the engine holds intact. The question of whether the request was taken needs care. A successful poll followed by a failed clear or disable means it was taken, so I'll track that with a flag. A refused transfer may still have reached the board, though, so I'll also check the buffer-end interrupt before clearing. If the engine did consume the request, its position already matches the write index, and stepping back would be wrong.

There are a few edge cases. A write index of zero has to wrap to `last_slot` instead of underflowing. The settling transfers may themselves be refused on a failing link. They are best effort and swallow their own errors, so the caller hears the first failure and not a secondary one. The write field is read with `DMA_DESC_INDEX_WRITE.position` and an 8-bit mask, and written back through `set_field`.

To give both write paths the same cleanup, I'll move the send-and-release logic into a `send_config_block` that takes the host pointer, possibly null when the words already live on the device. It releases the copy on any failure, and on success only when waiting. It returns the slot, so `process` now returns the slot from `enqueue_descriptor`. `dma_config_write` and `program_track` both call it. The header comments for `process` and the wait need updating, and the reuse test's comment no longer needs to excuse a stall.

The tests should fail each transfer of a sound waited write in turn. Each time they should check that the memory in use returns to where it was, that bit 8 of `DMA_CTRL` is clear, and that a following write delivers its words with the same number of transfers as on a fresh board. The stall test should still take over 5000 ms, then show the engine disabled, the write field back at 0 and the copy released. Once the stall is lifted, the next write should go through promptly.